When a plain image file is opened, or when a scanned page arrives and is scaled down, the view reads the same file from disk twice: once for the page kept in the list and once for what the canvas shows. That is wasted work on large scans. It also leaves room for the page and the displayed picture to disagree if the file changes between the two reads. Each such file should be read only once, with the display unchanged: the canvas still shows the full-size image, and a file that cannot be read still shows as an empty image.

Today LoadPages starts every load with m_canvas.Load(path), whatever kind of file it is, and only then branches on ChoosePageRoad. For TIFF and document files that first load is the canvas's view until a page is made current. For the plain image road, though, the next step is AppendPage(ReadImageFile(path), ...), a second independent decode of the same file. The canvas and the page hold two reads. TakeInPage has the same split in one case. ScannedPageBitmap reads the file and, when buffer resize mode is on and the width exceeds m_bufferResizeMaxWidth, scales it down and returns only the small copy, reporting that through a bool. TakeInPage then calls m_canvas.Load(path) to get the full-size picture back, a second read. The unscaled case already avoids this by copying the page's bitmap with CopyPageToCanvas.

For the image road I plan to move the canvas load out of the common prefix and into the TIFF and document cases, where it stays as it is. The image case gets its own small routine, LoadImagePage. It appends the page from one ReadImageFile call and then copies that page to the canvas, the way TakeInPage already does. The awkward part is a file that cannot be read. The page's bitmap then has a non-Ok GetLastStatus, and copying it is probably not meaningful. In that case I keep m_canvas.Load(path), which should leave the canvas as an image of size 0, matching the page. That matters less for speed than for keeping the failure behaviour the same as today. m_shownPage still ends as the appended page.

For the scaled arrival, the straightforward fix is to stop throwing away the full-size read. ScannedPageBitmap already owns it in a unique_ptr called file. So the out-parameter changes from a bool to a std::unique_ptr<Gdiplus::Bitmap>& that receives the file when, and only when, scaling succeeded. I considered returning a pair, but the reference keeps the call site close to what it is. A null full means "not scaled", so the bool is no longer needed. One ordering detail: the scaled resolution is computed from file->GetHorizontalResolution(), so it has to be computed before file is moved into full. That needs <utility> for std::move. The local HBITMAP named full clashes with the new parameter, so it becomes fullHandle. When GetHBITMAP or ScaleBitmap fails, the function still returns the file itself and leaves full reset, so TakeInPage falls back to CopyPageToCanvas.

In TakeInPage, when full is set I hand it to the canvas with SetImage(full.release()) and give the canvas a fresh ImageAttributes through SetAttributes. This probably mirrors what Load would have set up, but that is worth checking against the canvas code so no stale attributes from a previous picture carry over. When no page is added, full is simply dropped by its unique_ptr, and the existing delete of bitmap stays.

The header needs <memory>, the new LoadImagePage declaration, and the new signature for ScannedPageBitmap. Its comment should now say that full receives the full-size read when the page was scaled, and NULL otherwise. Any other callers of ScannedPageBitmap would need updating too.

Tests should pin down several things. Opening a single image produces one page whose bitmap matches what the canvas shows. An unreadable image file leaves both the page and the canvas at size 0. A scanned page wider than the limit with resize mode on is stored scaled with its resolution multiplied by the scale, while the canvas shows the full width. A page where scaling fails is stored at full size and still shown. TIFF and document loading behave as before.